The Add-On Tool Administration window loads itself from inside its own constructor, and its editor is created without that step. Both should be loaded the same way as the other administration windows. The table and key column are also typed as bare strings. They should come from the shared definitions of the database layout so a misspelling cannot creep in.

Right now the F_TOOL constructor calls load() straight after ListWindow is built. That runs Form_Load: it centres the form, binds Data1 through SETDB_F_TOOL, sets HOLD_FIELD to "Tool_Name" and the record source to "TOOL", resets LAST_INDEX to -1 and fills the list. Meanwhile makeEditor hands back a plain TOOL_FORM, so how the editor gets loaded is a separate matter from how the window does. I want one rule: a form is fully built first and loaded afterwards, by whoever creates it. So I drop load() from the constructor and have makeEditor return the editor through the project's loading wrapper. The catch is that every place that constructs F_TOOL must now use that wrapper too, or the list stays empty. I still need to check those callers.

The two literals become the named table and tool-name column from the schema header. The error type now comes from the core error header, to match the other forms. deleteFailed keeps taking an Error, so only the include changes. A test should open the tool window and check that the list is filled and HOLD_FIELD names the tool column. It should also open Add and Modify and check that the editor arrives already loaded.